EintraegeAnfuegen pulls in the in-house TextSet helper only to spot entries that already exist. It should use standard library facilities for this instead and drop that dependency. Only pieces not already in the list, and not repeated earlier in the batch, should still be appended.

Today EintraegeAnfuegen fills a TextSet with every entry of RListe. It then tries to insert each element of stuecke. A failed Insert means the piece is already present, so it is skipped. A successful one marks neu[i], bumps anzahl and adds 1 plus the piece's length to groesse. Because stuecke elements go into the same set, a duplicate inside the batch is caught as well. The set only holds views, and the comment already notes that RListe stays in place while the set lives.

I plan to swap in a std::unordered_set of string_view. Its insert(...).second gives exactly the "was it new" answer TextSet's Insert returns. I'll reserve room for RListe.size() plus stuecke.size() up front so bulk loading doesn't rehash repeatedly. Rehashing would not break the views anyway, since they point into RListe and stuecke, not into the set. The TextSet include can then go. Whether TextSet is still used anywhere else needs a check before deleting it. A test should cover three cases: a piece already in RListe is skipped, a piece repeated within stuecke is appended once, and groesse and anzahl match the appended pieces.